The test that checks the sky-box images meet seamlessly along every edge passes even when the seams are visibly wrong. The sky borders are dark and starry, so the average per-channel difference stays small when stars on the two sides do not line up. The test should catch a misaligned starfield on a dark edge while still requiring the overall colour difference to stay small.

Right now the test walks 512 sample points along each shared box edge, reads the texel at the matching position in imageA and imageB, and adds up the absolute per-channel differences. It then asserts that the total stays below 2 of 255 per channel on average. On a mostly black border with a few bright stars, shifted or missing stars add only a small amount to that sum. So an edge that is visibly broken can still fall under the limit.

I want the difference measured against how much structure the edge actually has. I will store the three channels of each sample in two vectors, va and vb. For each image, a contrast measure sums every channel value's absolute deviation from that channel's mean along the edge. Stars contribute strongly to that figure, which pure black does not. I then require twice the difference to be less than the combined contrast of both sides. If the stars line up, the difference is much smaller than that contrast. If they do not, the difference approaches the contrast and the test fails.

I also keep the old absolute bound, so a uniform colour shift is still caught. A perfectly flat edge would have zero contrast and make the ratio meaningless, so I assert structure is greater than zero first. On failure the message prints both numbers.

The channel means use integer division, which is close enough for this test. The edge geometry and sampling stay exactly as they are.